When a file loaded into a section breaks one of the registered table rules, the refusal message is worded by each rule. It counts rows of the dataset rather than lines of the file. It also does not say that the file was not loaded. Rows already saved in the section are not covered by the rules at all. Every refusal should name the file line (or the saved row) and the column, in the same "Il file non è stato caricato" form the other load errors use.

Right now registerTableRules gives each table a check that takes the whole ClientDataSet. It walks it with first/eof/next and throws its own EQxError. For Section IV the message is "riga %1: %2" built from stSectionFourError, with CRLF flattened to a space. For the month tables it is "riga %1, colonna %2: %3" from monthFieldError. Both use ds.recNo(). That is the dataset's position, not the file line, and the error lacks the loader's prefix. Since each rule loops on its own, the loader cannot tell whether it is looking at a file row or a saved row. The hooks interface now offers a per-row check returning a Fault made of a column and a text. The loader iterates and names the place itself. So I rewrite both rules to inspect only the current row.

Section IV returns a Fault with an empty column and the stSectionFourError text. An empty text means the row passes. I no longer replace CRLF in that text. Whether a multi-line message reads well inside the loader's wording still needs a look. The month rule loops over its fields. It uses the const findField result directly, returns the first field at fault with its error, and otherwise returns an empty Fault. The lambdas now take a const dataset, so they must not move the cursor. A test should pin a month error to "riga N, colonna X" with the file's line number, and a Section IV refusal to the same prefix.